Pi is defined in several places. The generator files each carry their own double copy. The game has a float copy that one file redefines locally, and some tests use a hand-typed literal. These copies can drift and they clutter the code. I want one shared pi for the generator and one for the engine, used everywhere.

Today the minigame code, its tests and the HUD use BOX_PI. An engine-side file defines its own float kPi in an anonymous namespace. A board test compares a span against 3.14159265f / 2.0f. On the generator side, synth, scene, board and several generator files each declare a double kPi, and the minigame generator borrows scene::kPi. Having one constant per layer is cleaner. Generator math stays in double through an inline constexpr kPi in Gen.h, inside namespace gen. Engine float math uses kPi from Engine/Maths.h, which I still need to confirm exposes it as a float. I'd rather not merge the two, because the generator wants double precision and the game wants float.

In this test file, the hop check in TheRowClosesUpWhileTheNextProjectileHopsOntoTheLauncher switches to kPi. That keeps it aligned with MoveQueue, so the expected arc uses exactly the same value as the code it checks. The header that brings in kPi still needs checking. Inline constexpr avoids ODR trouble across the several generator translation units. The result comparisons get BOX_RESULT_WON and BOX_RESULT_LOST, which are probably defined in a header I still need to check.